When the effects renderer processes a file, the output stops exactly where the input stops. Any echo or reverb still ringing at that point is cut off, so an impulse through Delay loses every echo past the input's length. The render should instead let the tail ring out until it falls below -90 dBFS. It should cap echoes that never decay at a limit and say so. A `--tail` option should let the user choose the length, with `--tail 0` keeping the input's length exactly. Tests that compare against other hosts must still line up sample for sample.

Right now `render` writes exactly as many frames as it reads. The Delay impulse response is 48000 samples long, and everything after that is lost. I want the renderer to keep running after the input ends, feeding silence, and to stop after the last sample above -90 dBFS. For the default Delay that is the echo at 57600, so the output becomes 57601 samples. For feedback=1 the echoes never fade, so the tail needs a ceiling. The Usability test expects the note "the tail stops at its most, 60 s", and a length above 60 s of frames but no more than 61 s. Two cases must not grow: an input that already ends in silence, and a chain that adds nothing (Chorus enabled=false should reproduce its input bit for bit). A bad value such as `--tail soon` should exit with status 2. The plot has to span the whole tail too.

I am adding an explicit `--tail 0` that keeps the input's length exactly, rather than making the tail opt-in. The point is for the default to do the right thing for a listener. That default breaks the plugin-host comparisons in this file, though. lv2apply, lv2file and sox's ladspa effect all write output the same length as their input, so the fx.wav from `"$FX" render` would be longer than apply.wav, file.wav or sox.wav, and the comparisons would fail. Each of those `render` calls therefore gets `--tail 0`: the LV2 render-the-library test over impulse.wav and noise.wav, the copied-plugins Delay test, and the sox resolution test.

The same reasoning applies to other suites that count frames or expect the input's length. Those are the Safety tests on pipes, stdin and cut files, and the Renderer tests on broken files and the short Flanger run. The tests that pin down the new behaviour are the 57601-sample Delay IR, the `--tail 0` cut back to 48000, and the 60 s ceiling on runaway feedback.